The build-bounds tests cannot yet check that a build stops once the total text it holds grows too large. Today each ceiling is met by one oversized text at a time. Nothing covers many texts that each stay within bounds but add up to too much, and nothing covers a chain of dictionary variables where each one doubles the one before. The tests also cannot lower the new total-text or build-time ceilings.

We want rows that lower either of those ceilings for the duration of a test, and a scripted-list design that can place several texts per record and set up such a variable chain. Both engines' suites should exercise the same rows.

Each engine's BuildBoundsRows fixture has its own protected lower() method, and the two are nearly identical. Each switches over LoweredCeiling, exchanges one of BuildCeilings' statics (MostPages, MostHeldBytes, MostWrittenBytes, MostText) for row.To, and pushes a lambda onto restore so TearDown can put the old value back. The enum is about to gain TextTotal and Seconds, matching MostTextTotal and MostBuildSeconds. Extending two copies of the switch, with a cast for each type, invites them to drift apart.

I'll move the work into one inline LowerCeiling(row) in the shared rows header, next to the enum it switches on. It returns a std::function that restores the old value, and each fixture just pushes that onto restore. A generic lambda that takes the ceiling by reference and the new value already cast keeps every case to one line. It captures the static by reference and the old value by copy. None returns a no-op, so restore always gets something callable. The header then needs <functional>, <utility> and BuildCeilings.h. I keep the casts the fixtures used today, int for pages and size_t for text, and add double for seconds. TextTotal takes row.To unchanged.

For the scripted list, the row gains Texts (default 1) and Links (default 0). Existing rows therefore still build exactly one text per record and no variables. scriptedList makes Texts copies of the text, each with its own script named after that text. It then fills the dictionary with V1 = 'x' and, for k from 2 up to Links, Vk = Copy([Vk-1] + [Vk-1], 1, 1), so each link names the one before twice. Note that the value stays one character long, so this chain is probably aimed at time spent evaluating rather than at text size. The TfrReport side uses Variables.SetVariable; the TRM side pushes name/value pairs onto Dictionary.Variables. The design comment in the header needs rewording to match.

The new rows should pin down two cases. In the first, eight texts with modest individual sizes trip the 4 MB total and stop with the total-text message rather than the single-text one. That message must also be let through as a stop inside scripts, which the runtime now does. In the second, a long variable chain ends on the lowered seconds ceiling. Restoring each ceiling after every row matters, because a leaked lowered value would break later rows.